The splash's title picture sits in a fixed-size label that scales its contents. As things stand the label keeps the full-size picture and makes a fresh scaled copy on repaints, which wastes memory and paint time. The title should be scaled a single time, sharp on high-DPI screens, and look the same as before.

Today build() creates a QWidget and runs the generated setupUi on it. The Designer forms give some labels scaledContents and a pixmap. For a label like the splash's title, with a fixed size, that means the label holds the original pixmap and scales it again when painting, probably at full source resolution each time. Because the box is fixed, the result never changes, so I can scale once after setupUi. I use the label's minimumSize times devicePixelRatioF, with smooth transformation and IgnoreAspectRatio, because that is what scaledContents does. Then I set the ratio on the new pixmap, turn off scaledContents, and give the label the scaled copy.

I do this generically in build() over findChildren<QLabel*>, not by patching each form, so every form gets it. I skip labels without scaledContents, with a null pixmap, or whose minimum and maximum sizes differ or are empty, since a resizable label still needs live scaling. One limit remains. If the label later moves to a screen with a different ratio, the copy keeps the old ratio. A test should check that a fixed-size scaled label ends up with scaledContents off and a pixmap of box × ratio, and that resizable labels stay untouched.